In the table of image kinds, the two static-control rows give their bitmap style as a bare 0x0E, while the button rows use BS_BITMAP. A reader cannot tell what that number means or check it. These rows should spell out the platform's named style, and the produced controls must stay exactly the same.

ImageKindTable covers kinds 10 to 13. Each row holds a message, a sizing rule, a bitmap style and an icon style. Image and FittedImage send STM_SETIMAGE and already use SS_ICON by name. Their bitmap style, though, is the literal 0x0E, which should be the value of SS_BITMAP. The button rows use BS_BITMAP and BS_ICON by name, so the static rows are the only unclear ones. The same cleanup is going on elsewhere, where magic masks are being replaced by the Windows names they were standing in for.

I prefer the named constant to leaving 0x0E with a comment. SS_ICON is already used in this table, so the header that defines SS_BITMAP should already be available here. A comment could also drift away from the value. This is only a readability change: the stored value must not move. A test, or a static_assert, should pin that the bitmap style for Image and FittedImage still equals 0x0E and is still distinct from SS_ICON.